The baseline program is meant to show one black full-screen window and measure the toolkit's own cost. Under a Wayland session it shows nothing at all, so there is no fair baseline there. It should show its black full-screen window on Wayland as it already does on X11.

Right now the program always creates its window with GTK_WINDOW_POPUP. It sizes the window from the geometry of monitor 0 and paints it black in PaintBlack. On X11 an override-redirect popup simply appears. A Wayland compositor, though, maps no surface that has neither a parent nor a role, so the popup never shows. Any figures for the native saver then get measured against a window that was never there.

I'll check the display with GDK_IS_WAYLAND_DISPLAY, right after gtk_init. On Wayland I'll make a toplevel and call gtk_window_fullscreen on it. I won't use a toplevel everywhere, because that would bring the window manager into the X11 baseline and change what it measures. I'll leave X11 as a popup. The monitor-geometry sizing stays as it is. It is probably harmless on Wayland, where fullscreen sets the size. I need gdk/gdkwayland.h for the check, so the build must link GDK's Wayland backend. A test should confirm that the window actually appears fullscreen and black under both backends.